When the window manager ends, the program's window takes the keyboard back only if the focus has already fallen to the root at the moment the manager's mark goes away. Two cases go wrong. A manager such as metacity keeps the focus on a window of its own while it ends and lets it fall only after its mark is gone, so the program never gets the keyboard back. Another program's window that holds the keyboard as the manager ends must keep it. The program should regain the keyboard in the first case and leave it alone in the second, and the test should cover both.

Today the test plays a window manager that marks the root and itself through _NET_SUPPORTING_WM_CHECK and gives our window the keyboard. It then sets the focus to PointerRoot and destroys the mark, and expects our X window to hold the focus and a key to arrive as 'Z'. This matches the current check, X11KeyboardFellBack, which reads the focus once and treats None, PointerRoot or the root as a fall. That single reading is the weak point. If the focus sits on one of the manager's own windows when the mark goes, nothing fell yet. When that window is destroyed a moment later, the program is probably no longer watching, so it never takes the keyboard back.

To catch the later fall, the program has to hear it. The root gets FocusIn when the focus lands on it or on PointerRoot. So SelectRootEvents should add FocusChangeMask to the root's mask, next to StructureNotifyMask and PropertyChangeMask. ReadX11Event should then report a new kind, kKeyboardFell. The edge case is that the root also hears FocusIn with a virtual or nonlinear-virtual detail whenever the focus passes down to any window below it. Those must not count, or every focus change would look like a fall.

Listening for a fall is not enough by itself, because the program must also know when to stop waiting. If another client's window has the keyboard when the manager ends, that client chose it and must keep it, even if it later falls. I can tell the manager's windows from other clients' ones without any extra requests. The server gives each client ids that differ in the bits above the resource mask, so I mask with ~display->resource_mask and compare the focus with the manager's window, the mark id we already know. That goes into X11KeyboardWentElsewhere. I also move the XGetInputFocus call and the fall test into small helpers shared with X11KeyboardFellBack. A manager id of zero means "unknown", and then any focus that did not fall counts as elsewhere. Where the caller, probably the desktop's handling of the mark going away, uses these to decide between taking the keyboard now, waiting for kKeyboardFell, or giving up still needs a look when I wire it in.

The test has to pin down both new behaviours, and its polling loops are now needed several times. So I fold them into a pumpUntil lambda with the same 2000 ms limit and 10 ms sleep. I also fold the mark setup into a start lambda, so the manager can start again after each end. Because the end of the manager reaches the program asynchronously, I add seenThrough. It moves the pointer over our window twice and waits for one WM_MOUSEMOVE, so the manager's end has been processed before I check anything.

The second case opens another display and maps an entry window at 100,100 that selects KeyPressMask. It starts a manager and gives the entry the focus. Once our window has lost focus, the manager sets PointerRoot and destroys its mark. After seenThrough, I move the pointer over the entry and type a key. The entry must get the KeyPress, and the focus must not be our X window. Setting PointerRoot first is deliberate, so that a careless "take it on any fall" would fail.

The third case restarts the manager, gives our window focus, then moves the focus to a 1x1 window the manager owns. It destroys the mark, waits with seenThrough, and only then destroys the manager's own window. The focus must then end up on our X window. I close the second display at the end, before the manager's.